A PNG watermark with transparent or half-transparent areas doesn't look right on the video today. The transparency is thrown away, so the whole rectangle of the picture is blended at the watermark's alpha setting. Fully transparent pixels come out as whatever colour is stored under them, which is usually black, and they show up as a box. What's wanted is for each pixel of a PNG watermark to blend by its own opacity, on top of the alpha setting. The conversion output and the editor preview should look the same. Bitmaps and JPEG pictures should go on covering their whole rectangle as they do now.

Right now the watermark image cache decodes the file through a QImageReader over the bytes it has read. It turns the result into Format_RGB888 and hands out a shared_ptr<const QImage>. blendImage wraps those pixels in a FramePicture and calls BlendImage with the job's WaterImageAlpha and WaterImageMode. The conversion to RGB888 is where a PNG's alpha channel disappears. After that no stage knows which pixels were transparent, so every pixel in the rectangle gets mixed at the global alpha.

The image data has to carry the opacity along. I'll make the cached value a small struct holding the colours as RGB888 and the opacity as a Format_Grayscale8 plane with one byte per pixel. The opacity plane stays null when it isn't needed. A separate plane keeps the colour buffer the same shape BlendImage already reads, so the existing path doesn't change. I'd rather not convert the frame or the watermark to a premultiplied ARGB format. Premultiplied values would change the colours used in the half-transparent parts, and the blend formula the tests expect mixes the straight colour with the pixel's opacity. To split the channels I'll convert once to Format_RGBA8888, copy the first three bytes of each pixel into the colour row, and take the fourth byte as the opacity. RGBA8888 is not premultiplied, so a pixel that is half transparent keeps its real colour.

Some edge cases need care. A PNG can have an alpha channel while every pixel is fully opaque. In that case I drop the opacity plane so the blend takes the same path as before and doesn't pay for a lookup per pixel. The split only applies when hasAlphaChannel() is true and watermarkImageFormat(path) says "png". Bitmaps and JPEGs keep covering their rectangle, as the task asks, even if the reader happens to report alpha for some bitmap variant. Fully transparent pixels are still mixed with a weight of zero, so they leave the frame untouched.

blendImage then builds an OpacityMask from the opacity plane's constBits and bytesPerLine. It passes a pointer to that mask, or nullptr when the plane is null, as a new final argument to BlendImage. BlendImage itself needs work elsewhere: it has to accept that argument and combine each pixel's opacity with the alpha setting. The test expects a weight of (alpha * opacity + 127) / 255, which is then used in the existing ((256 - w) * d + w * s) >> 8 mix. I still need to check how WaterImageMode interacts with the mask and how clipping at the frame edges indexes the mask rows. Those rows must advance together with the colour rows whenever the picture is offset or cut off. I also need to update the cache's Entry type and the shared_ptr type in ApplyJobEdits, and I'll update the cache's comments to say that PNG and JPEG are read too.

For tests, a unit test should draw a one-row ARGB PNG with transparent black, transparent white, half-transparent blue and opaque red pixels. At alpha 255 and at 168 it should check each channel against the formula above, confirm that pixels outside the rectangle stay at 200, and confirm that the same picture saved as a BMP blends the transparent-black pixel at the full setting. A conversion-hook test should put a PNG of three blocks over a red source. It should compare the first frame before and after the hook pixel by pixel, and then check that the output and an editor preview show the same result.

Keeping the opacity in its own plane also means the cache's sharing rules stay as they are. The struct is immutable behind the shared_ptr, and both QImages are created inside decode before the result is published.